The header comment on NavigationGate misdescribes how WebKit loses a load requested while the current load is still provisional. It claims the page on its way is shown under the requested address. The comment should state the failure accurately so readers understand why the gate exists.

NavigationGate holds back a requested navigation while the webview's current load is still provisional, until that load commits or ends. Its comment explains why. When the loading page moves into a web process of its own, for example our pages served with Cross-Origin-Opener-Policy leaving for the web app, WebKit can lose a load requested at that moment. The comment currently says the lost load is reported as committed and finished without its request leaving, and that the departing page is shown under the requested address. That last part is the wrong picture. The lost load is reported as committed and finished under its own address, and its request never reaches the server.

I am only rewording that sentence so it describes the failure correctly. The gate's logic and the LoadEvent enum stay as they are. The closing point also stays: only the latest navigation waits, and a newer one replaces an older one, just as with the webview's own loads. Since the behaviour is unchanged, there is nothing new for a test to pin down.